Several reports name a parameter by the same rule: use its string ID if it has one, otherwise its display name. Today that rule is spelled out separately in the render report, the load and round-trip listings, and the applied-assignment warnings. The copies could drift apart, so one report might name a parameter differently from another. The rule should live in one place, so every report labels parameters the same way and any later change to the rule applies everywhere.

In runRender a local lambda, parameterLabel, picks stringId when it is non-empty and otherwise name, and returns a std::string. The JSON writer takes that string for the "parameter" key of the initial assignments and of the changes. The text report wraps the result back into a juce::String for the "change:" lines. The same ternary also appears inline in runLoad and runRoundTrip, where the result is padded with paddedRight to 18. It appears again in checkAppliedAssignments, where each branch is converted to std::string for the warning text. That is four copies of one rule. I will move it into a shared function that sits next to parameterText and writeParameterIdentity, declared with a short comment on what it means.

I am returning juce::String, not std::string. Most callers work in juce::String: they pad it or concatenate it into lines. So the JSON and warning paths call toStdString, and the "change:" line no longer needs its juce::String wrapper. The local lambda goes away; otherwise its name would shadow the shared function. Output should stay byte-for-byte the same, including the fallback when stringId is empty. A test should check that a parameter with a string ID is labelled by that ID in the render JSON, the text change lines and the load listing. It should also check that a parameter without one falls back to its display name in each of those places.